When the disk refuses a recording while it is still growing, and the user presses Stop only afterwards, the draft left in the project folder should be named as a recording the disk refused. A kill at that point should not leave something the next start mistakes for a recording cut off before its Stop. On the next start, recovery should keep that draft beside the existing take as a recovered file, leave the take's own bytes untouched, and report it as refused rather than cut off. Users need to know why a take is incomplete: because the disk was full, not because of a crash.

A TakeStream lists its growing draft on disk as soon as it starts and flushes frames into it while recording. There is already handling for the case where the Stop reaches disk first and the disk then refuses the last frames: the draft keeps its stopped name, and recovery does not place it over the line's take. The earlier case is probably not handled the same way. If the refusal comes while the draft still has its growing name, and Stop comes later, the draft likely stays under the growing name. After a kill, recovery would then report it among recordings cut off before their Stop. That message is wrong, because the recording ended when the disk refused it.

The fix is for the stream to rename the draft to the refused form once it sees the refusal, before Stop is pressed. Recovery then reads that name and files the draft as refused. I could instead infer the refusal at recovery time, for example from a short or truncated file. But a draft cut off by a kill looks the same, so the name on disk is the only reliable signal. The cost is one more draft state that the files helpers list, next to growing and stopped, and recovery needs its own bucket for it. I still need to check that `recoverDrafts` and its message treat that bucket separately from `cutOff` and never let it overwrite the take.

Edge cases matter. After `stopped()`, `finished()` must still report failure. Exactly one refused draft should be left, with no growing or stopped draft beside it, so that recovery cannot count the same recording twice. The kept file must hold real frames, not just a header.

The test writes a short earlier take, starts a stream over it, and hands on half a sweep. It waits until exactly one growing draft is a whole WAV, then caps the file size at that draft's current size with `FileSizeLimit` and hands on the rest. It waits for `refusal()` and only then calls Stop. To model a kill, it copies the take and the refused draft into a fresh folder, so the stream's lock is absent, and runs `recoverDrafts` there. It should pin down these things. The take's bytes equal the earlier ones. Exactly one `Line_Recovered_*.wav` exists, and the refused list names it. `cutOff` is empty. The message does not mention "before their Stop". The kept file has more than zero frames.